In the xDOF blending panel the "Defaults" toolbar button has a fixed 70-pixel width, so a longer translation of its label gets clipped. Buttons should grow to fit their translated labels, and the toolbar should still lay out cleanly when they do, so that localized UIs stay readable.

Right now xDOFBlendingUI builds its toolbar with a hard-coded defaultsButton at 10,10 and 70×20, labelsize 12. That width fits the English "Defaults", but not necessarily a longer localized string. The same pattern appears in the other panels: the alignment, TRC profiling, blending and mapping headers, plus preferences and the profile window. So I'm handling it through a shared toolkit helper, orx::widenToLabel from LabelFitting.h, and not hand-tuning each width. I call it after labelsize(12) because the measurement depends on the font size.

Once the button is wider, anything placed to its right at a fixed x could overlap it. So after o->end() I also call orx::layout on the toolbar group to reflow its children. Whether that fully repositions the other toolbar widgets still needs a check. A test should use a long translated label and confirm that the button shows the whole label and that no siblings overlap.